Opening a database currently does not hold up well when another copy of the program has the file to itself for a moment, as during a conversion or a file replacement. A statement already waits out another copy's commit, and the opening should behave the same way. It should wait while the other copy holds the file exclusively and then open normally once the file is released. We need a test that pins this down so the login does not regress to failing straight away on a briefly busy file.

This test file already checks that an opening respects the lock. In otevreniPodleZamku the opening fails with SQLITE_BUSY and jePouzivany() when another copy holds the file. What is not covered is the short exclusive hold: another copy takes FileLock::Druh::Vyhradni for a conversion or a replacement and lets go soon after. The opening should treat this like a statement waiting for a commit. It should wait, and it should fail only when the hold lasts longer than the wait. The login code elsewhere reports a lock that outlasts the wait (jeZamceno) as a file in use, so the short case needs a test here.

The test creates a database and takes an exclusive FileLock on it. A separate thread releases that lock after a fixed hold, 400 ms. The main thread then calls testprostredi::otevri and records the elapsed time with QElapsedTimer. I catch DbError and keep its text so that a failure explains itself. I join the thread before asserting, so a failed check cannot leave the thread holding a reference to the lock.

The test needs to pin down four things. The opening succeeds. It does not return before the hold ends, so the elapsed time is at least the hold. The data can be read: the uzivatele count is 1. After opening, the database holds its shared lock like any opening, so a fresh exclusive FileLock on the file reports Pouzivany. The timing bound is only a lower bound, so a slow machine cannot make the test flaky. I also need to add the chrono, memory and thread headers.